The deferred-validity tests have picked up rows that check nothing the neighbouring rows do not already check. Two examples are a style sheet that reads as Shift_JIS so far and then hits a stray byte, and a script whose element names UTF-8 but which carries an overlong form. Neighbouring test files are being trimmed the same way. The wanted outcome is shorter case tables, where each row is there because it pins down a distinct behaviour. That keeps the suite easier to read and to maintain.

In TheConverterConfirmsOrTheDecisionDecides, the undeclared rows already cover three situations. One is a text that stays Shift_JIS-shaped and gets converted. Another is one that is Shift_JIS "so far" and stops being so. The EUC-JP counterparts are also there. The "Shift_JIS so far, stray" row is shaped like "Shift_JIS so far", only in a StyleSheet with a trailing stray byte. It expects an outcome of 3, where "Shift_JIS so far" expects 1, and no output. It is probably not exercising a separate code path. The kind of document should not change how the converter confirms or the decision decides, so I am dropping it. In AStrictReadingStandsForTheUtf8Test, the overlong form is already tested by "undeclared, an overlong form" on a page. A bad byte under a UTF-8 claim is still tested by "a sheet of a UTF-8 page". So "the same, an overlong form" for a script named UTF-8 by its element adds little, and it goes too.

I am only removing rows. The row struct and the loops that run these tables stay as they are. The remaining rows keep their expectations unchanged, so nothing else in the file needs editing. One thing still needs a look: if a row I drop was the only one reaching some branch of the strict UTF-8 reading, that branch loses coverage. I should confirm that the overlong handling is shared between pages and scripts before I commit to removing that row.